The phone's settings pane and the key table in the preferences code are separate things today. The table only knows each setting's name, type and default, so the pane has to repeat every label and section by hand, and it can drift out of step with the defaults this program and the library use. I want the pane generated from the key table instead: one switch per on/off setting, a slider for the menu colour opacity, and sections for menu items, hidden elements and menu colour. Keys, labels and defaults should then stay in agreement in one place.

Right now each boolean entry in kKeys comes from the on() and off() helpers, which carry only a name, a boolean type and a default. The one number entry, menuColorAlpha, is written out in full with a default of 0.6 and a range of 0 to 1. Those fields tell nothing about how a setting should look in the pane. There is no human-readable label and no sense of which section it belongs to. A pane built from this table could only show raw key names like "hideThickLines" in one flat list.

I will put a label and a group into every SettingKey, and have on() and off() take both. The alternative is a separate label map keyed by name inside the pane writer. That would bring back the same drift I'm trying to remove, so the text lives next to the key it describes. The group names "Menu Items", "Hide" and "Menu Colour" become named constants. The builder can then start a new group cell whenever the group changes from one key to the next, and a single typo cannot split a section in two. For that reason the table order matters even more than before. Keys in the same group must stay together, and they already do: the eight item toggles, then the eight hide toggles, then the colour keys ending with menuColorAlpha.

Adding two fields means the SettingKey struct in the header has to gain label and group members after the existing six. The brace initialiser for menuColorAlpha and anything else that builds a SettingKey by position need a look. The pane writer uses the label as the cell text, the group to open sections, and the name "useStaticColor" to slip in the hex text field for the static colour right after that switch. If that key is renamed, the text field silently disappears, which is worth remembering.

A test should build the pane XML and check the group cells. There should be exactly three, in table order, and each switch should carry its table label and default. menuColorAlpha should come out as a slider with default 0.6, min 0 and max 1. It should also check that every key in settingKeys() has a non-null label and group.